Pictures whose IPTC names its character set, such as ISO 8859-5 marked as "ESC - L" in 1:90, have their Russian texts read as Latin letters. The info window then shows gibberish, and searching for "Моск" or "лес" finds nothing. Texts should be read in the set the picture names. Saving only ASCII edits should leave the other texts byte for byte as they were, and should not add a set name to a picture that had none. When a new non-ASCII text is saved, all the texts should become UTF-8, converted correctly from the named set, so other tools still read them.

Today a text in the IPTC list that carries no UTF-8 mark is read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. An ISO 8859 designation in 1:90 probably gets no better treatment, so ISO 8859-5 bytes come out as Latin-1-looking letters. The parsing side now reads each ISO 8859 part by its designation. What I need here is proof, against a real peer, that this reaches the window's search information, the saved search index and the matcher.

The bigger risk is saving. StoreSearchInfo deletes every keyword record and adds each keyword back from the comma-separated text as a new string. A Russian keyword the user merely kept therefore comes back as a new non-ASCII text. By the list's rules that forces the whole list to UTF-8. A Windows-1251 picture with no 1:90 is worse off: it reads as Windows-1252, gets "converted" into UTF-8 from the wrong set, and its original bytes are lost. The fix I want is for StoreSearchInfo first to collect the keyword items that were read from the file, paired with the string they read as. When a keyword in the edited text equals one of those strings, the original item goes back in unchanged and that pair is removed, so a keyword given twice takes a stored item only once. Only truly new keywords go through Add. As a result, only new texts decide whether the list has to become UTF-8.

The other option the code offers is simply to convert everything to UTF-8 on every save. I reject it because it rewrites bytes the user never touched. It would also claim a set for pictures that named none, which is exactly wrong for the unnamed Windows-1251 case, where the reading is a guess. The name and category go through StoreFirst. The test expects the caption to keep its bytes when the user saves the value it showed, so I still need to check that StoreFirst leaves an as-read item alone when the text is equal.

Some edge cases need pinning down. A picture with an unnamed set must still have no 1:90 after an ASCII save. A named set must keep exactly "ESC - L". The By-line is never edited and must survive both saves untouched. When a non-ASCII keyword is added, 1:90 must become "ESC % G", and every old text must be converted from ISO 8859-5, not from Windows-1252.

For the tests I build pictures with exiftool using "-charset Latin", so it stores the bytes I give it without translating them. I pass each value through a file, so the raw bytes go through unchanged. I make both a JPEG and a TIFF, since the IPTC sits in different places in the two. A helper reads stored values back as bytes with "-b", which lets me check 1:90 and each dataset directly.

The read test checks the list's text for 2:80, SearchInfoOf, ReadBack and SearchInfoMatches with Russian terms. The ASCII save test covers both the named ISO 8859-5 case and the unnamed Windows-1251 case, replacing the second keyword with "sea" and "sky". The conversion test saves "море" and checks that exiftool's own decoding shows the UTF8 set and the same Russian texts. I need to include SearchTerms.h for TSearchTerms.